A send or post to a window whose process has died should fail cleanly and leave nothing behind: the dead window's socket and record should be removed, as FindWindow already does. The file's header comment should describe this. The test where another user posts to a window is flaky and should be made reliable.

Right now the header comment says FindWindow removes any record that nobody holds a lock on. I want it to say that only records matching the lookup are checked and cleaned. It should also cover the second route: a send or post to a dead window's socket finds no listener, is refused, and cleans up the record and socket in the same way. I'll only describe the refusal in the comment. Which errno the send path reacts to still needs a look, and so does whether it removes both files the way FindWindow does. Keeping one cleanup rule in both places seems better than adding a separate sweep.

The foreign-user test is timing-dependent. The receiver can turn away a connection from another user before the intruder's packet is written. So the foreign-post role should report "connected" right after connect succeeds, then "sent" or "failed". The test should only require "connected", and it should still check that the window never gets the message.